The product list ignores the "Ordina prodotti per sequenza di inserimento in tabella" setting. The full list and the name search always come back sorted by product code, not in the order the products were entered. Users who enable this option expect that insertion order. Both the list and its search results should respect it, and a test should check this.

The product form always orders its rows by code. That is why searching "z" among ZETA, ALFA and ZAINO would return ZAINO before ZETA. The ORD_PRODOTTI_STANDARD column in the impostazioni table probably controls this ordering. It still needs a look where the product query builds its ORDER BY, both for the full list and for the search path behind cbRicerca and EdRicNome, so that each picks insertion order when the flag is 1. Fixing only the initial load would leave the search inconsistent, so both paths must change.

For the test I insert three products with ids 1, 2 and 3, using codes chosen so that code order and insertion order differ: ZETA, ALFA, ZAINO. Then I set the flag with a plain update on the qualified impostazioni table and open TFrmAnagProdotti. The test asserts the list reads ZETA, ALFA, ZAINO, not the alphabetical order. After switching to search and typing "z", it asserts ZETA then ZAINO. The filter must keep the insertion order and drop ALFA.